Several source files each carry a private copy of the code-point-to-UTF-8 encoder, and the copies disagree: only one replaces values above U+10FFFF with U+FFFD. The XML entity decoder should use the single shared encoder, so all callers encode alike and out-of-range references no longer yield malformed bytes.

The XML code defines its own append_utf8 beside xml_next and char_ref. It picks a 1-, 2-, 3- or 4-byte form from the value and never clamps it. A code point above 0x10FFFF therefore falls into the 4-byte branch. There, 0xF0 | (cp >> 18) can spill into bits the lead byte should not have, and the output is ill-formed UTF-8. char_ref reads the number into a uint64_t. I still need to check whether the caller limits that value before it reaches the encoder. The POSIX OS layer and the text module hold near-identical copies, so there is one routine in several places with drifting behaviour.

I am deleting the local copy rather than adding the clamp to it. The util header now declares append_utf8, documented to turn anything past U+10FFFF into U+FFFD. One shared definition also probably avoids a duplicate-symbol clash if the local one has external linkage. This file has to see that declaration through core/util.h, which I need to confirm it includes. Tests should check that &#x4E2D; and &#20013; decode to the same three-byte sequence, that ASCII and four-byte references still round-trip, and that a reference above U+10FFFF either becomes U+FFFD or is rejected by char_ref.